Language selection at startup lives inside main and cannot be unit-tested. It reads the "language" setting and queries the system locale directly, so its behaviour can only be seen by launching the whole application. I want the choice of UI language, meaning the "system", "en" or other setting plus the system's preferred languages, to be a small testable piece. Its rules and its fallback to Russian when nothing usable is found should be checked by tests, not by hand.

Right now main calls a file-local chooseLanguage that takes the QSettings. When the setting is "system" it takes the first entry of QLocale::system().uiLanguages() and keeps its first two characters. When the setting is "en" it uses English. Any other value gives "ru". An empty result also falls back to "ru", with a warning that misspells "default". main then builds "vellacast_" plus that code and loads it from ":/translations", warning if the load fails. Because the function is hidden in an anonymous namespace and asks the system locale itself, I have no way to test it.

I'll move this into its own class, VCLanguage, in a separate header. Its constructor takes the raw setting string and the list of UI languages, so a test can pass any locale list without touching QLocale, and it needs no QSettings either. Passing values in seems better than keeping a free function that reads QSettings, because the test needs no settings file. The class also gets a load(QTranslator&) method, so the file-name prefix and resource path sit next to the selection logic. main then only decides whether to install the translator or delete it later. The failure warning probably belongs inside load now. The new header and source still have to be added to the build, along with a test target.

Tests should cover these cases: "system" with "en-US" first gives "en". "system" with an empty list falls back to "ru". "en" gives "en" whatever the locale. An unknown value gives "ru". A single-character locale entry is truncated as-is. Since the language code is exposed, tests can check it directly rather than through a translator load.